When a batch run ends, the closing message only says how many items were processed. It says nothing about how many of them completed, failed, were refused or were stopped. It also uses the same informational icon when some items did not finish. A user who starts a long batch cannot tell from that final box whether anything went wrong. The closing message should report the outcome counts, and it should be a warning whenever any item failed or was refused.

Right now FinishBatch shows "%d items processed in batch mode" built from nextBatchIndex_, always as kInformation, and the form keeps nothing of how each item ended. ContinueBatch calls AnalyzeData and, when the form refuses the item, just loops to the next one without keeping any report of it. The job side is gaining a RunReport delivered through OnJobEnded, and HandleJobEnd will push each finished item's report into batchReports_. So this file has three jobs. It clears batchReports_ when RunBatchFile starts. It records a kRefused report for every item the form itself refuses, taking the message from lastRefusal_ and the name from fields.dataName. It clears lastRefusal_ before each AnalyzeData so an earlier refusal's text can't leak into a later item. Keeping reports in one vector, in item order, lets FinishBatch count them with CountOutcomes instead of keeping separate counters in both the refusal path and the job-end path.

FinishBatch then passes started, batchCount_ and the tally to BatchClosingText. It picks kWarning when failed plus refused is above zero; stopped items stay informational, since the user asked for the stop. OpenBatchFileAt also sets batchFileWhole_ from whether reading produced any messages, so the CLI exit status can flag a partly-read file. Tests should pin down a mix of refused and completed items giving the right counts and a warning icon. They should check that an all-complete batch stays informational, that a second run doesn't carry over earlier reports, and that a refusal's text lands in its own report.